The station's port loop talks straight to the machine: it probes units, reads and clears the neighbour table, checks link state, reads the clock and sleeps on real time. So no test or bench can drive it deterministically, and a plug-in, swap or timeout cannot be staged. Let a caller supply what the ports meet, with the machine's own as the default. Cancelling a port should also wake it promptly when it is waiting for the ledger. A port brought back into service should treat what answers as it would at a start.

Today the port steps call free functions: UnitAnswers, NeighbourMac, ForgetNeighbour and PortHold. They also read Clock::now(), and nap waits on controlsChanged_ with wait_for. None of that can be replaced. I will route all of it through one PortWorld that the station holds as world_. StationStart carries an optional world, and the constructor falls back to SystemPortWorld() when none is given. The nap must go through world_->waitFor, handed the lock, the condition variable and the predicate. A fake clock then decides when time passes, and the stopping_ and controls_ checks stay where they are. I prefer one injected object to separate hooks for each function because the steps share it and a test stages one coherent world.

Because StationStart grows, brace-initialising it by position is fragile. I will add Remembering and provisioningPresent helpers and move the command-line caller to the chained form. Other callers that build StationStart still need a look.

Two behaviours change as well. Station::cancel only cancelled the port's token under cancelMutex. A port napping for the ledger would sleep through that until something else bumped the controls. So after releasing the lock it should call controlChanged(). While a port is disabled, look() cleared firstLook. It should set it true instead, so a unit found after re-enabling waits for a person rather than being provisioned as fresh. runPort records the port's thread in port.owner. allocated and sessionSink call owned(), which probably checks that they run on that thread. Tests should pin down that cancel wakes a port waiting on the ledger, and that a re-enabled port holds a unit already present.